Rendering the block chart anywhere other than the editor window, such as an exported image, currently clears every block's "changed" mark as a side effect. The editor's own incremental redraw relies on those marks, so after such an off-screen render, recently edited blocks may not be repainted on screen until something forces a full redraw. Drawing for any target other than the window should leave the marks alone. Separately, several places each keep their own copy of the same UTF-16-to-QString conversion. They should all use the one shared conversion so the text handling stays consistent.

At the end of DrawChart, after painting the blocks and their outputs, the code walks program.blocks and clears FlagChanged on every one, whatever it was drawing into. That is correct for the window, where the flag marks what still has to be repainted and the pass that paints it should consume it. For an off-screen target it is wrong: the render eats the marks, and the next window paint no longer sees which blocks changed. The view already tells DrawChart whether it is drawing for the window, so I will clear the flags only when view.window is set. I prefer this to saving and restoring the flags around off-screen calls at each call site, because every caller would have to remember to do it. I also prefer it to clearing the flags in the window's paint code, because that would split one piece of bookkeeping across two places. Off-screen renders will now leave every flag as it was.

The second part is housekeeping. This file has a local toQ, the program area has an identical one, and the simulator text header has simQString doing the same thing. base/gui/ui_text.h already provides toQString, and it is already included where uiText is used. So I will drop the local helpers and call toQString for the caption text and the output labels. The behaviour should be identical, but I need to check that toQString accepts both std::u16string and the string_view arguments the simulator passes.

A test should render a program into an image with view.window unset and check that blocks flagged FlagChanged keep the flag. It should then do the same render for the window and check that the flags are cleared. A caption containing non-ASCII characters should render the same as before.